Every test fixture built on the main-window test base keeps its own Quillgrid pointer, creates the window itself, and deletes it in its own TearDown. This is copied boilerplate and easy to get wrong. The base fixture should own the window's creation and cleanup, so each test only states what is particular to it.

In this magnifier fixture, build() sets its own member w from make(), and TearDown either clears the image view and deletes w, or deletes shown when no window exists. The other window fixtures repeat the same pattern with their own w member and their own delete. The base fixture is probably going to own w, make it through makeWindow(), and free it in MainWindowFixture::TearDown. So this fixture drops its w member and calls makeWindow() in build(). It keeps the part that is its own: the window owns its working image, which here is also the shown picture. When a window exists I still clear the image view before handing off. Otherwise I delete shown myself, and then I call the base TearDown in both cases.

Ordering is the edge case to get right. The image view has to let go of the picture before the window is destroyed. That is why the base TearDown comes last. When build() fails before a window exists, w stays null, and the base presumably handles that. I still need to check the base's null handling and that it resets w. The existing magnifier tests should pass unchanged. The point to pin down is that shown is freed exactly once in both branches.